The window timing harness can only time a bare start with no lists open, and it reports wall-clock time alone. It should also time a start that opens a list named on the command line, and report the processor time the process used until the window painted. That makes slow startup work visible when the wall clock hides it.

Today `Session` always calls `StartCorvantis` with just the temporary folder path. The "start" case of `RunWindowCase` prints only the monotonic clock reading once the main window has painted, and the parent process measures from launch to that line. I want the "start" case to accept a file argument and pass it through as if it were named on the command line. To do that, `Session` gets a constructor taking a `QStringList` of files that defaults to empty, so every other case that builds a plain `Session` keeps working unchanged. I make it explicit so a list never converts into a session implicitly.

In the start case I take `args.mid(1, 1)`, meaning at most one file after the case name. If none is given the list is empty and the run is the old bare start. I also add `CLOCK_PROCESS_CPUTIME_ID` to the printed line. The parent's parser has to accept the second number, so that side still needs a look. This probably depends on `StartCorvantis` already taking a file list.